On high-resolution or scaled desktops, the drawn pictures (logo, clover, icons, toolbar images) come out blurry. They are painted at one pixel per unit and then enlarged. They should be drawn at the screen's pixel ratio so they look crisp while keeping their logical size.

Today each picture builds its own QPixmap at the plain logical size, fills it transparent, turns on antialiasing and paints. logoPicture, cloverPicture and the icons' render helper all repeat this. None of them sets a device pixel ratio. On a scaled screen the desktop stretches these 1:1 bitmaps, which blurs them. I want one shared helper in the art style header. It takes a logical size and a painting callback, sizes the pixmap at size times the application's devicePixelRatio, sets that ratio on it, and turns on smooth edges. The logo and clover code then becomes plain paint functions. When qApp is absent the ratio falls back to 1.0.

A fixed pixmap still can't serve icons that are shown at other ratios. So icons should probably go through an icon engine that draws the glyph at whatever ratio is asked for. Tests should check that icons at 1.5, 2 and 3 match the glyph drawn directly at that pixel size. They should also check that, under QT_SCALE_FACTOR=2, the pictures keep their logical size with twice the pixels.